The Station class hands out mutable references to its parts: the engine, spots, announcement, jingles, spot schedule, calendar, loader, list editor, lock, line input, message marquee and the shutdown. Any code holding a Station can therefore reach in and change them, although the comments say these change only through operator commands. The public surface should offer read-only views only. Operator commands must keep working exactly as they do today.

Today the title and knob verbs reach the engine through `s.Engine().Panel()`, and cancel-shutdown reaches the shutdown through `s.Shutdown()`. It only works because Station exposes non-const accessors such as `PlaybackEngine& Engine()`. Those same accessors let the view or anything else mutate the engine, which contradicts the header's own comments ("changed only through its commands"). Station is dropping the non-const overloads and keeping the const ones. The command tables still need mutable access, so they use the members directly: `s.m_engine` for the title width, the title panel width and the knob geometry, and `s.m_shutdown` for cancel-shutdown. That requires StationCommands to have friend access to Station, which I still need to check or add. The player verbs and the refusal helpers move to members in the same way. Even the const refusals read `s.m_jingles` and `s.m_spotSchedule` so they stay consistent.

I prefer this to adding narrow mutating methods on Station per verb, because there are dozens of verbs and the table is already the single place where commands mutate state. Behaviour must not change. The pixel parsing, `arg.section(u' ', 1)` for the title-width text and the refusal hooks stay as they are. A test should confirm that title-width, knob-geometry and cancel-shutdown still reach the panel and the shutdown form. Any remaining caller that mutates through the removed non-const getters will fail to compile, which is how I find them.